When the mount itself creates, removes or renames a name in the served folder, the inotify watch underneath sees that change and passes it on to the kernel as if another program had made it. The kernel already learned of the change from the reply, so this echo only costs it an extra lookup, forget and attribute fetch per file. During a tar unpack of thousands of files that cost adds up. The mount's own name changes should no longer be echoed. A change made by another program must still always get through, including when the mount's operation failed, raced another program, or never produced an event.

Today FolderWatch::dispatch turns every inotify event in a watched folder into a call to the sink. Name events (kNameChanges) become Change::names against the folder's node. Attribute and content events become attribute changes. It cannot tell apart a name the mount changed through FolderView from one another program changed below. So every makeEntry, remove or rename the kernel asked for comes back to the kernel as invalidation of something it already knows about.

My plan is to have the view announce each change before it makes it, as a counted expectation keyed by folder, name and kind: created, removed, movedFrom or movedTo. When the watch's dispatch sees a matching event, it consumes that expectation and drops the event, under the same mutex it already takes to map the wd to a folder. I would rather not suppress by time window or by comparing inode numbers. A time window would swallow real changes from others. Checking inodes would need a stat per event, and races would still get through. Counting expectations is exact, as long as every expectation that gets no event is given back.

That last point covers most of the edge cases, so I'll work through each. If the operation fails, the view must call unexpect. If the expectation was still there, it is simply removed. If it was already gone, the event that consumed it belonged to someone else, so unexpect tells the sink that name after all. A creation that found the file already there makes no event, and the expectation would linger and swallow a later real creation. So any IN_DELETE or IN_MOVED_FROM of a name erases whatever created-expectation it still has. A rename between two hard links of one inode does nothing and makes no event. The view can detect this because the source name still exists afterwards, and then it must not mark the rename as made. RENAME_EXCHANGE produces four events, so I won't expect anything for it and will let it be told as usual. On IN_Q_OVERFLOW the lost events may include expected ones, so I clear everything. On IN_IGNORED I drop the expectations for that folder. expect also returns false for a folder that isn't watched, so nothing is ever expected that could not arrive.

On the view side, a small RAII guard fits well: it registers the expectation in its constructor, and if made() was never called it calls unexpect in its destructor. It wraps the mkdir/create path in makeEntry, unlinkat in remove, and both names in rename.

I'm changing the test's heard_ from a set to a multiset, so it can count how often a change was told, not just whether it was. Because inotify events arrive in order, toldBefore can write a marker file and wait until that marker is heard. At that point everything earlier has been dispatched, and the count is final. That gives the "nothing was told" assertions a firm footing instead of a sleep.

The test should check several things. expect fails on a folder that isn't watched. A created file, renamed into sub, then unlinked, is told zero times. A creation that found the file there leaves nothing behind, so a later unlink and recreate is told for both events. A failed creation whose expectation was consumed by another program's creation is told on unexpect. An expectation that is never used swallows nothing afterwards. A kernel-cache test through a real mount should also confirm that changes below, after the mount's own, still show.